Horse names on scores are typed freely, so the same horse ends up under several spellings, and nothing lets a user see or fix them. Users want a list of every non-blank horse name with how many scores use it. They also want a way to merge spellings under one corrected name, so horse records stay accurate.

The data layer has no calls for horses. The interface only ends with the settings calls, LoadSettings and SaveSettings. I need two more calls. LoadHorses returns each distinct Horse value from tblScores with a count of its rows, named Runs. It filters with Horse > '' so blank and null spellings never reach callers. The query should read only the Horse column, so it can probably be answered from an index on Horse, which still needs a check. Being a read, it can fail silently, the same as the other loads.

RenameHorse takes the list of spellings and the new name. It trims the new name and issues one UPDATE per spelling, all in a single write, so either every spelling is merged or none is. An overlong name is refused by the table's length check, and that rolls back the whole write rather than leaving a partial rename. A test should pin down a few things: blank spellings are excluded and the counts are right, a merge moves every listed spelling, and a too-long name leaves every row unchanged.